When a Darwin Core or ColDP taxon row has no identifier, the import gives it a key of its own. That key then turns up in the taxon facts as if the file had supplied it. Rows without an identifier from two different files can end up sharing that key. Such a row should keep its authorship but carry an empty identifier.

Today a reading makes up keys in several places. Rows without an identifier get the idless mark, which is "\2" or "\3…\3" plus a count. Classification paths get a pathKey that starts with '\1'. Nothing marks these keys as invented. So in FactsCollector::bindLinked an invented id is passed to facts.add like a real one, and two files' idless rows could collide on it. I want one rule that tells invented keys from real ones. Cleaning turns a zero byte into '?', so no cleaned identifier can start with '\0'.

I'll add madeUpKey(kind), which builds '\0' followed by a kind byte, and isMadeUpKey, which checks for a leading '\0'. Every maker of an invented key should use it: m_idlessMark, readInHalves' markIdlessAs, and pathKey in readTaxaRows. bindLinked then passes an empty id when isMadeUpKey holds. A test with an idless Felis chaus row in both DwC-A and ColDP should expect "Felis chaus:  | Schreber".